The same index-based loop that strips XML whitespace from both ends of a string is copied into RomanNumeral::WholeNumber and the day-number parser. Each copy is easy to get subtly wrong. The whitespace handling should be written once and shared, with the parsing results left unchanged.

WholeNumber walks begin forward and end backward past IsXmlSpace characters. It returns 0 when nothing is left, then reads text[begin..end) digit by digit and stops with 0 once value exceeds largest. DayNumber repeats the same trimming, then skips leading zeros while keeping at least one digit. The two copies can drift independently. Working on raw offsets into the original view also makes the bodies harder to read than they need to be. I plan to use a single TrimXmlSpace helper that returns the trimmed string_view. Each caller then works on that view directly: a range-for over the characters, and in DayNumber, remove_prefix for the zeros. The helper's definition and the header it lives in still need settling so that both files can reach it.

Behaviour must stay identical. Empty and all-whitespace input still yields 0 or an empty view. Interior whitespace or non-digits are still rejected. The overflow guard against largest is untouched. Tests should pin down leading and trailing XML whitespace, all-whitespace input, "0" and "000" giving "0" in DayNumber, and a long digit string returning 0 from WholeNumber.